Vaziv can post beside its own service only to Mastodon accounts. People who are on Bluesky have no way to add their account, so a post cannot reach it. It should be possible to add a Bluesky account from the Accounts dialog with a handle and an app password, never the account's own password, plus an optional server of one's own. Posts should then go to that account too, with the character count shown by Bluesky's own rules. When the login ends for good, the dialog should say that the app password is needed again.

Today TAccountsFlow knows one kind of network account. countRulesOf builds a count rule only for the "mastodon" kind and skips any other kind with a `continue`. syncAccounts puts a MastodonAccount behind the poster for each Mastodon row. It keeps an existing one only while the row's sealed "token" still matches what that account was built with. Login runs through MastodonLogin, with the code typed back into the input line. A Bluesky row would be skipped everywhere, and nothing can create one.

Bluesky's login is different, so I give it a separate BlueskyLogin rather than bending MastodonLogin. The user gives a handle and an app password once, and the server hands back an access JWT and a refresh JWT, along with a DID, the handle and the server. addBluesky aborts any earlier login, shows a status line and starts the new one. It passes the server only when it is valid and not empty, and otherwise leaves it to be found from the handle. When the login finishes, I seal both tokens with Accounts::seal. If either fails, I keep nothing and say why. The password itself is never stored. The account id comes from the DID, so adding the same account again with a new app password replaces its row in place. That keeps its chosen flag and any stored "records" object, which holds the record keys that let a repeated post stay one record.

The Bluesky account changes its own state as it runs, and that has to reach the file. Its access token is renewed, its record keys grow, and its session can end for good. connectBluesky listens for three signals. sessionChanged writes the new sealed tokens and clears the needsPassword mark. recordsChanged stores the records. loginNeeded sets needsPassword once, saves, and refreshes the dialog. refreshDialog then notes "app password needed: add it again" on that row. Each handler finds the row by id and does nothing if the row has been removed.

In syncAccounts, a live Bluesky account counts as current only when the stored refresh token equals its sealedRefresh() and the stored server equals its server(). Otherwise the object is deleted and rebuilt. For the server I reuse mastodonServer, since it only reads the "server" value. A subtle case is the normal renewal path. sessionChanged updates the row, so the row and the live object agree, and syncAccounts leaves the object alone. New Bluesky rows get a BlueskyAccount built from the server, DID, handle, both sealed secrets and the records, and are connected before they go to the poster.

For counting, Bluesky limits both graphemes and bytes. The rule uses Vaziv::Bluesky::MaxGraphemes with countedLength and cutToCount. Its text names the grapheme limit and MaxBytes, formatted through QLocale. The dialog gains a handle, an app password and a server field, plus an addBlueskyRequested signal, which openDialog connects to addBluesky. The header needs the new slot, the private helpers and the login member.

Tests should run against a real PDS where one is available. They should check that adding an account stores a row with sealed tokens and no password, and that a wrong password leaves nothing behind. A post with non-ASCII text before a link must get facets at the right byte offsets. A repeat with the same key must stay one record. An expired access token must be renewed and saved. An ended session must mark the row and show the note in the window.